The sine generator takes ten positional arguments, and a call such as generateSine(s.data(), kPeriod, kTs, 0, kPeriod, 1000000, 0, 1.0, 0.0, 2000) gives no hint which number is the period, phase, amplitude or repeat count. That makes it easy to swap values by mistake. Callers, the benchmark included, should be able to name each parameter when they set it.

Today BM_SineGenerator passes the buffer and then a long run of bare numbers: kPeriod, kTs, 0 and kPeriod for the span, then 1000000, 0, 1.0, 0.0 and 2000. Three of these are zeros, and two ints sit next to each other, so a swapped pair would still compile without complaint. I group them into a parameter struct with named fields. The span stays a four-value aggregate, sinePeriod is 1000000, amplitude is 1.0 and repeatCount is 2000. The remaining zeros, which are probably the phase and the offset, are left to their default values. That only holds if the struct really defaults them to zero, so I need to check that.

I build the struct once, before the timed loop, so the benchmark still measures only the generator call. Every other caller of generateSine has to move to the new form as well, and that still needs a look. A test should check that output made through the struct matches the old positional call, sample for sample.